Load-file error messages print addresses through private hex helpers that are copied from file to file, and the copies differ in input width and buffer size. New convert work (ranges, offsets, crops, reader warnings) will print many more addresses. All load-file code should show an address, and a range of addresses, in one shared format.

In this file an anonymous-namespace hex32 takes a uint64_t and formats it as "0x%08" PRIX64 into a 24-byte buffer. checkSectionsInAddressSpace and imageSpan use it for their error messages. The command-line code has its own hex32 over uint32_t with a 16-byte buffer. A shared formatLoadAddress, with the same format and the same 24-byte buffer, now lives in the load-file interface, next to formatLoadRange. So I drop the local helper and call formatLoadAddress in both throws. The text of those messages stays the same because the format is unchanged.

Taking uint64_t matters here. The check for sections past the address space sums address and size in 64 bits, but its message prints only the section's address and the fixed text 0xFFFFFFFF, never that sum. This file then no longer needs cinttypes or cstdio for the helper, but other uses in it still need a look before either include is dropped. A test should check that the "reaches past address 0xFFFFFFFF" and "lies above the lowest loaded address" messages still show eight upper-case hex digits after 0x.